The dunning-letter dialog can only print reminders. On workstations configured to send mail, users want to send the dunning letters by e-mail straight from the dialog, with a mail button next to "Drucken", so they don't have to print and dispatch them by hand.

Today aufbauen() builds the button row in a box layout named knoepfe. It holds btnUebernehmen, btnDrucken, btnAnhang, btnAbbrechen and btnStornieren, and each gets a minimum width of 110. The class has no mail path. Attachments already live in their own source file behind actAnhangExecute, so I follow that split. The header gets a btnMail pointer, set to nullptr by default, plus actMailExecute and Mail_Struktur, with the code going in a separate mail source file. A private Mail_Aufbauen(QBoxLayout*) is called in aufbauen() right after the button minimum widths are set, so the mail setup stays out of the main layout code. Only a forward declaration of QBoxLayout is needed in the header.

The main edge case is a workstation that does not send mail. There the button is probably never created, so btnMail stays null. Every use of btnMail, in show logic or in enable/disable code, has to check for null. I still need to check what Mail_Struktur does and when it gets called.

Tests should pin down two things:
- On a mailing workstation the button shows up next to "Drucken" and triggers the send.
- On a non-mailing workstation the button is absent and nothing crashes.